When a chart series has a very long title, its legend entry grows wider than the plot. The legend sits in the plot's top right corner, so the oversized legend spills out past the plot's left side and the start of the title is lost. The legend should stay inside the plot and cut an over-long title at the right, so the line sample and the beginning of the name stay visible.

Today `updateLegend` clears the legend and calls `addToLegend()` on each active series' plottable. That creates a stock `QCPPlottableLegendItem`, whose minimum width is the full text width. The legend is anchored at the top right of the axis rect's inset layout, so a wide item makes the legend extend left, past the plot edge. I want to keep the anchoring and only cap the entry's width. I'll subclass `QCPPlottableLegendItem` and override `minimumOuterSizeHint` to clamp the width to the inset layout's width minus the legend's left and right margins. I only clamp when that space is positive, because the layout may have no size yet before the first replot. Capping the width alone is not enough, because the item would still paint its text past its rectangle. So I also override `clipRect` to return `mOuterRect`, which cuts the title at the right. In `updateLegend` I add the new item through `plot_->legend->addItem` in place of `addToLegend`.

A test should use a series with a short title, then a title several times longer than the plot. It should check three things. The legend gets wider with the long title. Its outer rect stays within the axis rect on both sides. The red line sample near the legend's left edge is still painted.